Array comparison only handles numpy's own element types: bool, signed and unsigned integers, and float16/32/64. Arrays that use ml_dtypes' low-precision types (bfloat16, float8 e4m3 and e5m2, int4, uint4) should be compared natively as well, with results that still agree with numpy's promotion rules. These types are common in ML workloads.

Today the Element enum lists twelve native-byte-order types, the numpy numbers, and element_types is 12. The compiled kernels and the equal_runner table are probably built from an index sequence over that count. element_of has nothing to return for an ml_dtypes array, so such arrays cannot take the fast path. I am extending the enum to seventeen entries with Int4, UInt4, BFloat16, Float8E4M3 and Float8E5M2, and setting element_types to 17 to match. I group the integers and floats so that their order reads sensibly. Anything that indexes by the enum's numeric value, such as per-element tables and the promotion cache sized by element_types, still needs a look. It has to line up with the new order and the new count.

Elsewhere, element_of maps the new ElementKinds, and is_dtype learns the new precisions by checking dtype.type against the ml_dtypes scalar types. has_integer_dtype also accepts int4 and uint4. kernel_agrees wraps numpy's result_type in a try, because promotion between these types and numpy's types can raise. The kernel itself needs a read and a difference computation for each new type. Tests should compare mixed pairs, such as bfloat16 against float32 and int4 against int8. They should also pin down NaN handling in float8 and cases where numpy refuses to promote.